When the sampling search is on (novel not 0), its iteration count and break count are the particle count times nit or nit_non. For large settings those 32-bit products overflow and the search runs with nonsense counts. Such settings should be refused with a clear range message, and valid ones should run as before.

Right now MakeSwarm sets the iterations to s.npt * s.nit and the break count to s.npt * s.nit_non when s.novel is set. Both are plain int multiplications, so settings like npt=100 with nit=21474837 overflow. That is undefined behaviour, and in practice the count wraps. The charging order and the fleet ShapeOf build their counts the same way, so one shared helper in the common header should serve all three. The helper multiplies in 64 bits and clamps to the int range.

Clamping alone would quietly shrink the user's request, so the real guard belongs in the settings reading. A product check, CheckSearchShape, refuses npt x nit and npt x nit_non outside the int range, but only when novel is set. npt also gets an upper bound at the swarm-size limit. The clamp stays as a backstop, so the swarm never sees a wrapped value.

Tests should pin the exact refusal messages, including a negative nit_non that passes INT_MIN, and the new "1 <= npt <= 1000000" wording. They should also check that no output files are written.